In a right-to-left window, Hebrew and Arabic autocomplete suggestions are drawn at the left edge of the list instead of the right. Each suggestion should sit at the side its own script starts from (Hebrew and Arabic at the right, English at the left), whatever the window's direction.

In showSuggestions, each item's direction comes from scriptDirectionOf when there is neutral text, and otherwise falls back to layoutDirection(). The item then gets AlignVCenter plus AlignRight for right-to-left or AlignLeft otherwise. Qt treats a plain AlignRight or AlignLeft as logical and mirrors it when the list itself is right-to-left. So in a right-to-left window a Hebrew word asked for "right" lands on the left. It only looks correct in a left-to-right window. Adding Qt::AlignAbsolute makes left and right mean the screen sides, which is the intent here.

I could flip the choice based on the list's direction instead, but that ties the code to the widget's current direction and is easier to get wrong. AlignAbsolute states the intent directly, and I'll leave a comment explaining why it is needed. A test should take a screenshot of the list viewport and check where the dark ink falls within each item rect, with cases for Hebrew and Arabic in a right-to-left window, English in a left-to-right window, and Hebrew in a left-to-right window. That test needs Q_DECLARE_METATYPE for Qt::LayoutDirection.